The contents-page checks spell "folder" wrong in two user-facing messages: 「ファルダがありません。」 and 「対象のファルダがありません。」 should read フォルダ. Separately, the way the catalogue pages escape text is being reworked: file names become plain text and every "&" is escaped, while typed titles stay markup. The table of contents must not get caught up in this. A catalogue title such as "No &amp; thumb" should reach the contents page's ALT text unchanged, not doubly escaped, so titles look the same on every page.

The contents-page checks report missing folders in a fixed order before anything is written, and the test pins the exact message strings. Two of them carry the typo ファルダ where フォルダ is meant. Those strings live in the message table the checks draw from, so I correct them there and update the two expectations to the fixed wording. The rest of that test, including the rule that index.htm is not created when a check fails, stays as it is.

The larger concern is escaping. The catalogue page writer is moving to a rule where file names are always text. Every "&", "<", ">" and double quote gets encoded, so "a&copy" can no longer read as ©. The old attributeText helper, which let a lone "&" through, goes away in favour of one that escapes everything. Titles are different: a typed title is markup and is written as typed, and only a title that is just the folder's own name gets escaped. The contents page builds each thumbnail's ALT from the catalogue's title. That title is already markup, possibly holding references such as &amp;. If that ALT goes through the new escape-everything helper, "&amp;" turns into "&amp;amp;" and the browser shows the literal "&amp;". I still need to check how the contents code builds that attribute today and keep it passing the title through untouched.

I pin this in the case where the thumbnail file is missing, catalogue "b" pointing at gone.jpg. The cell then has no height or width, so the expected string is short and exact. I give that catalogue the title "No &amp; thumb" and expect ALT="No &amp; thumb" verbatim. A comment in the test records that titles are markup and their references stay references. The other two thumbnails keep their checks. One is measured at 110 by 83. The other sits in a folder whose thumbnail name no longer matches the current setting, so it has no height.

Edge cases to keep in mind: a title holding a raw quote, like the "With \"quote\"" catalogue, still has to be handled in the attribute, so pass-through must not mean no quoting at all. Titles taken from a folder name go through the catalogue writer, which escapes them before they are written. The contents page should read them back already escaped and need no second step. The odd-name run test, which now includes a folder named with tag-like text, probably covers that path end to end.